The gate engine can only be driven or inspected by subclassing it. The plugin and the test probe both reach into its protected fields: step flags, envelopes, time info and the gate mode as a bare int. Tests see note events only by overriding virtual note handlers. Nothing says which calls are allowed, in what order, or what they do with odd values. I want a documented public interface covering setup, per-block driving, every setting and read-only views of the state. I also want a way to be told when the gate opens or closes, so the engine's internals can stay private.

Right now GateEngine keeps nearly all of its state protected: mStepOn, the filters, envelopes, LFOs, mTimeInfo, mGateMode and the rest. onNoteOn and onNoteOff are virtual. The public part is thin: renderBlock, sequencer, effectStage, the two note handlers, stepLengthFor and the two retune helpers. Anything that changes a setting writes the field directly and then has to remember the side effects, such as calling retuneAmpLFO after changing mAmpLFORate. The test probe lists about twenty using-declarations to reach those fields and overrides the virtual note handlers so it can log note events.

The root problem is that the engine has no boundary. Invariants live in the callers. A rate or triplet change must retune the LFO at the transport's tempo. Cutoff, resonance and mode must reach both filters. A sample rate must reach both envelopes, both LFOs and the integer rate used for bar timing. The sequencer's timing windows are also undocumented numbers. So I am writing down the contract at the top of the class: the construction defaults, when setSampleRate and setTempo come, that setters run between blocks, and the per-block order of queueMidi, filling timeInfo(), then renderBlock.

I want one setter per setting, and each does its own fan-out. setAmpLFORate and setAmpLFOTriplet store the value and then retune, and the filter LFO gets the same pair. Reads go through const accessors, including references to the filters, envelopes, LFOs and the MIDI receiver, so tests can still observe everything without writing to it. I considered keeping the virtual note handlers as the observation hook, since the probe already uses them. That would keep subclass coupling in the header, though, and let a subclass change behaviour rather than just watch it. Instead the handlers become private, and a GateListener receives gateChanged(open, barSample) on the audio thread. The listener must not block or allocate, and it may be null. The gate mode becomes a named enum. The sequencer windows (9, 10, 30, 99, 100 samples and the 0.05 fade step) become named constants, and the source should use them in place of bare literals.

The edge cases need explicit wording. setSampleRate ignores anything below 1, and writing the test as not-greater-or-equal also catches NaN. It truncates into the int rate only when the value is below 2147483647 and otherwise keeps the old int. setStepOn ignores steps outside 0 to 15, and stepOn bounds-checks too. Most setters do not clamp, because the parameter layer keeps values in range, and I say so in each comment rather than adding hidden clamps. "Push!!" acts only in MIDI gate mode. Switching gate mode releases nothing. Fields the host leaves out of timeInfo() keep their previous values. mPushOn goes from the header.

The plugin then has to own an engine member instead of inheriting its state. OnParamChange routes through the setters. The default step pattern comes from the parameter table's defaults rather than three hard-coded steps. MIDI goes through queueMidi and the transport through timeInfo(). The test probe keeps deriving so its helpers stay short, but it registers itself as the listener. It opens the amplitude envelope by setting decay to 0 and sustain to 1, pressing push in MIDI gate mode, restoring the previous mode and clearing the log.

The tests should pin down a few things. gateChanged must report the same bar samples and the same step index at note-on that the old overrides logged, so the existing timing expectations hold unchanged. setSampleRate must ignore 0 and NaN. stepOn must stay false for out-of-range steps. Changing an LFO's rate or triplet setting must retune it against timeInfo()'s tempo. Push must do nothing in step mode.